The in-process stub HTTP provider does not shut down reliably. If a client still holds a kept-alive connection, stopping the provider (explicitly, or when it is destroyed at the end of a test or when the demo host exits) stalls until that connection's idle timeout runs out. Stopping it right after starting it is also not dependable, because the server may not be serving yet. Tests stop the provider mid-test to check how a refused connection is reported, so stop needs to return promptly and behave the same every time. Some one-line function bodies in the file also need reformatting to the project's usual style.

Right now the `StubProvider` constructor builds an `httplib::Server`, registers the route catalogue and sends every method to `handle`. `start` binds a port and launches `thread_`, which runs `listen_after_bind()`, then returns at once. `stop`, which the destructor also calls, probably stops the server and joins the thread. This gives two problems. First, httplib keeps connections alive by default, so a thread serving a connection the client has left idle keeps waiting for another request, and the join in `stop` can't finish until the keep-alive timeout ends. Second, `start` returns before the accept loop is running, so a `stop` that comes right away can reach the server before `listen_after_bind` has started. That ordering isn't safe, and the thread may never see the stop.

For the first problem I want to call `set_keep_alive_max_count(1)` in the constructor, so each connection carries one request and is then closed. I could shorten the keep-alive timeout instead, but that only makes the wait shorter. One request per connection removes the wait altogether, and a stub has no use for connection reuse. For the second problem, `start` should not return until `server_->is_running()` reports true. A short sleep loop on that flag is enough for a test fixture and adds no extra signalling machinery. I'll add a comment at each spot saying why it is there, because neither constraint is obvious. While I'm in the file, I'll reflow the one-line bodies of `baseUrl`, the other URL accessors and the destructor, and the long `ranges::equal` call, to match the formatter.

A test should cover a stop in the middle of a test after real traffic. The client should then get a prompt transport failure whose description mentions a refused connection, not a hang. It should also check that a dropped body, and a stop straight after start, both finish without waiting on a timeout.